The helper that trims a day back to the last valid day of a month is a template that takes a validity predicate. All three callers (relative month, relative year, last day of month) pass the same lambda, which just forwards to the object's own `of_isvalid`. That repeats boilerplate at each call site and makes readers wonder whether some caller passes a different rule. I want the helper to take the datetime object directly and check validity the same way for every caller. Behaviour must not change, including returning the invalid date when the year is outside the calendar.

Today `cut_back_to_month_end` is a template over `IsValid`. It builds a `Date` from year, month and a day. If the year falls outside `Date::kMinYear`..`Date::kMaxYear` it uses `Date::invalid()` instead. It lowers the day while the predicate rejects the result and the day is still above zero, then returns the final construction. `of_relativemonth`, `of_relativeyear` and `of_lastdayofmonth` each pass an identical lambda capturing `this` and calling `of_isvalid(Nullable<Date>(d))`. The generality serves no caller. It only hides, at each call site, that the rule is always the object's own validity check.

I plan to drop the template and have the helper take a `const n_cst_datetime&`, calling `dt.of_isvalid(Nullable<Date>(make(day)))` itself. The callers then pass `*this`. I thought about keeping the predicate but giving it a named alias, or using a `std::function` parameter. Either keeps an extension point nobody uses and still leaves every caller to spell out the same lambda. A member function would also work. Keeping it a free function in the anonymous namespace leaves the class interface as it is. Every caller is a const member, and `of_isvalid` is called on `this` from const context, so it is probably const too. I still need to confirm that `of_isvalid(const Nullable<Date>&)` is const before the const reference will compile.

The loop logic stays the same: the bounds check in `make`, the `day > 0` guard, and the final `make(day)`. An out-of-range year still produces invalid dates all the way down and ends at day 0, which the comment describes as the invalid date. I am rewording the comment to say the validity judgement belongs to `dt`. Nothing outside this file should depend on the helper, since it sits in an anonymous namespace.

Tests should pin down the existing behaviour. Jan 31 plus one month should give the last day of February, in both leap and non-leap years. Feb 29 plus one year should give Feb 28. `of_lastdayofmonth` should return 30 for a 30-day month. A year shift that goes past `Date::kMaxYear` or below `Date::kMinYear` should return the invalid date.